The remote-control tests are unreliable and partly check the wrong things. Reading what reaches the aircraft can time out even though the seat's command was sent, because the station decides that command on the same thread that is waiting. The "retained" hostile case assumes a retained message published live is flagged as retained to a subscriber already listening, which the broker does not do. The key-permission test also pins an error wording that should simply name the problem file. The tests should pass deterministically and assert only real behaviour.

Today the tests read the aircraft side with `w.peer.read_exactly(n, 10000)`. The station runs on the test's own thread, and a seat's command goes to the GUI thread as `verified` before it is decided and written to the link. If `read_exactly` blocks without turning the event loop, that decision never happens while it waits, so the read can run out its 10 s with nothing. That is probably why these comparisons fail or pass only by luck. I want a reader that keeps the event loop turning while it collects bytes.

So I add a small helper, `read_at`, that runs inside `QTest::qWaitFor`. Each round it takes whatever `peer.drain(20)` gives and stops once it has `count` bytes, with the same 10 s limit as before. `qWaitFor` processes events between rounds, so the station can act on the seat's message while we wait. On timeout it appends " (no more came)" to what it collected. The QCOMPARE then fails with a readable value rather than a bare short buffer. I could make `read_exactly` itself pump events, but that helper belongs to the pty peer, which has no business knowing about the station's thread. Keeping the wait in the test file leaves it where the reason for it lives. Every call site becomes `read_at`: the handover test, the local-takes-control test, the landing and emergency-stop sends, and the hostile test's final `right`.

`wait_until_listening` has a similar quiet flaw. It ignores the result of the outer `qWaitFor` and returns `inbox.dropped()` whether or not a probe ever came through. A caller then takes that as a baseline even though the inbox never listened. I keep the result and return 0 when it failed. A later comparison against a real count then goes wrong visibly instead of silently.

The "retained" entry in `hostile_messages_send_nothing` tests something the broker does not deliver. A message published with retain to a topic the station already subscribes to arrives with the retained flag cleared. Only a subscriber joining later gets it marked as retained. So that case is a well-formed `forward` from seat A and is not dropped as retained. It either breaks the "dropped + 1" step or actually sends bytes, which the test forbids. I remove that case, the `retain` field of `Case`, and "保留消息" from the reasons expected in the log. The `ControlInbox::receive` comment needs the same correction: a retained message is one the broker hands over at subscription. Covering that path properly needs a subscriber that joins after the message was left on the topic. That would be its own test, probably helped by a non-waiting publish on the seat side.

`GroundStation::_start_control` now logs just "远程控制: " plus the error, without the "远程控制保持关闭" suffix. The key-file test must stop filtering on that phrase. It should instead check that the ERROR line about 远程控制 names the offending file, `keys.dir.filePath("A.key")`, since that tells the operator what to fix. I still need to confirm that `read_seat_keys` puts the path into its error for the permission case.

The tests should pin down a few things. Every seat command that should fly arrives byte for byte at the peer within the limit, and only then does `drain(300)` see nothing more. Each remaining hostile case bumps the dropped count by exactly one and logs its reason. The key-permission failure leaves control off and names the file.